When reports are printed to PDF, the files are bloated and hard to reuse. Every GDI-style draw call pushes its own graphics state. Every DrawText adds a clip path even when the text fits its box. FormatRange leaves the whole remaining document in the PDF's text layer, even the part that falls past the page and is clipped away. That part then turns up again in searches and copies. The PDFs should stay lean, and each page's text should hold only what is visibly printed there.

Today DeviceContext::draw wraps each paint callback in painter.save() and painter.restore(), on top of whatever the device already does. I believe every device hands out a painter whose state belongs to that one call: either a fresh painter or one the device saves and restores itself. If so, the inner pair only duplicates that. On a PDF page each save/restore costs a new graphics state, so I will drop the inner pair. I still need to confirm that each device's paint really isolates its state. Otherwise the antialiasing, background and clip settings would leak into later calls.

drawText clips to the box on every call that has text to show unless DT_NOCLIP is set. I will clip only when the box does not contain the text bounds, since a clip is pointless when the text already fits. Rendering stays the same either way.

For formatRange, clipping hides the overflow on screen, but PDF output keeps the glyphs in the text layer. So after working out drawnEnd, I will cut the copy of the document at that position and remove everything to the end. I will clamp the position to characterCount() - 1 so that the final block's implicit paragraph end is not run past. The returned next index still comes from drawnEnd, so pagination does not change.

Tests should check that a PDF page holds only the drawn slice's text, that text which fits gets no clip while overflowing text still does, and that the next value is unchanged.